The layer tests do not match the project's source formatting. Several lines run past the line length the rest of the code keeps to: the allowed-include entries for the keysel and app folders, the pattern that finds Qt includes, and the directory walk over the core folder. A formatter run or format check flags them, and they are awkward to read side by side. I want this file rewrapped to the project's style, with the tests checking exactly what they check now.

The file holds two layer tests. EachFolderIncludesOnlyTheLayersBelowIt keeps a table that maps each folder to the folders it may include from. TheCoreUsesNoQt builds a multiline QRegularExpression for `#include <Q` or `#include <qt` and walks the core folder's .cpp and .h files with a QDirIterator. The logic is fine. What is wrong is the layout: the keysel and app rows of the table, the qtInclude construction and the QDirIterator call are each wrapped at a wider width than the project uses, so the formatter would rewrite them.

I will rewrap them the way the formatter does, not hand-tune them or turn formatting off for the table. The keysel row moves its folder list onto a second line under its key. The app row and the iterator call break again at a narrower column, and the regex options move under the first argument. Every string, every list entry and its order, and every flag stay as they are. Nothing changes about which folders may include which, or what the core is checked for. I need to check that only whitespace and line breaks change, so that neither test gains or loses a case.

No new test is needed. The existing two tests should pass exactly as before, and the formatter should report nothing left to change in this file. Other files being touched at the same time, such as a test whose include order changes, probably need their own formatting check. I will not assume they are already clean.